Clicking a desktop notification does nothing today. The app only works out the target URL for a notification. It never opens that URL. A click should load the target in the currently active tab. Relative targets resolve against the app's base URL, and absolute ones load as given. Clicks with no target, an empty target, or no web view yet should do nothing and not crash.

Right now notificationTargetUrl returns nullopt when the target is missing or empty. It returns an absolute target unchanged, and for anything else it joins baseUrl and target as plain text. Nothing acts on that result, so a click has no visible effect. I'm adding a small free function next to it. It takes a WebViewController pointer for the active tab plus the base URL and the target, and calls loadUrl, wrapping the returned task in detach. Passing the controller in keeps the function testable with FakeController, instead of having it reach for whatever holds the current tab. A null controller, which can happen before any web view exists, returns early, and so do empty or missing targets. Whoever handles the click probably still needs wiring to call this function.

The test should check the recorded loads in order. A relative target gives the plain-text join, with its double slash kept as the existing behaviour produces it. An absolute target passes through as is. Empty and nullopt targets load nothing. A nullptr controller must not throw.